The macro that builds row kernels for several x86-64 vector widths and picks the best one at load time is defined privately in this source file. Other rendering code that wants the same per-processor dispatch cannot use it without copying the definition. The dispatch setup should be defined once and be reusable across files.

Right now this file defines WIDEST_VECTORS itself. When __x86_64__ and __GNUC__ are both set, it expands to a target_clones attribute with "arch=x86-64-v4", "avx2" and "default". Otherwise it expands to nothing. Since it lives in a .cpp, no other translation unit can use it. Other kernels probably want the same clones, and copied definitions would drift apart if the target list ever changes. I'm moving the macro, with the same condition and the same clone list, into a small shared header, graphics/WidestVectors.h, and including that here next to the other graphics headers. That way the row kernels in this file keep exactly the attributes they have now.

An include guard or pragma once matters, because several headers may pull in the macro. Non-GCC and non-x86-64 builds must still get an empty expansion. Any other file that defines WIDEST_VECTORS locally still needs a look, because a second definition would clash with the shared one. A test should confirm this file builds on both configurations and that the kernel outputs don't change.